Text in the glass text field can be hard to read. Its typed text and placeholder always use the fixed theme primary and secondary colours, whatever the field actually sits on. With some tints and glass modes the placeholder in particular washes out. The field's text and placeholder should stay legible on the surface they are really drawn over, matching how the other kit controls are being brought in line.

At present `GlassField::paintEvent` resolves `Theme::primary()` for the text and `Theme::secondary()` for the placeholder. It pushes a fresh palette only when the Text role differs from that primary colour. These colours ignore the field's own frosted fill and whatever lies beneath it, so contrast is never checked. Also, since only Text is compared, a placeholder change alone would never reach the palette.

I'll pass both colours through `readableColor(this, …, font())`, which is how the sidebar rows, pills and time field are being handled. For that helper to know what the text lies on, the field has to report its own ground. So I'm adding `groundOver`, which lays `Theme::cardFill()` over the surface beneath it using `Theme::seenOver`. The palette refresh then has to compare both Text and PlaceholderText, so that an adjustment to either colour takes effect. A test should place the field on a light and a dark ground and check that both palette roles meet the contrast target that `readableColor` enforces.